When a batch reload fails, for example a wipe refused by a foreign key followed by a thousand duplicate-key inserts, the error text runs to thousands of lines. It carries driver prefixes like "[FreeTDS][SQL Server]" and repeats "The statement has been terminated." after each failed row. Dialogs, the console and the run report should instead show the server's own first few messages and count the rest. Every diagnostic record should still be kept in full for the transcript.

The fake TDS server helpers in this test support file can only build one statement failure: `error` writes an ERROR token (0xAA) with severity hard-coded to 0x10, then a DONE. SQL Server does not end a failed INSERT, UPDATE or DELETE that way. It sends the error, then an informational message number 3621, "The statement has been terminated.", then the DONE. To test that 3621 is left out of the shown text but kept among the diagnostics, the fake has to produce it. So I am splitting out a general `message` builder that takes the token byte, number, severity and text. `error` becomes that builder with 0xAA and severity 16, plus the same DONE as before, so its callers keep the bytes they had. A new `failedChange` emits error, the 0xAB 3621 info at severity 0, and a DONE with kError, and kMore unless it is the last.

The new FreeTDS test builds a reload: one DELETE refused with 547, then a thousand 2627 duplicates. It should pin down exactly what is shown: the first five server texts with no driver prefix and no 3621, then "… and 996 more". It should also check that `diagnostics()` holds 2 × 1001 records with their numbers, texts and five-character SQL states, that no attention is sent, and that the connection still works afterwards. The prefix stripping and `messageText` live elsewhere and get their own unit cases.